The sources are formatted inconsistently. Calls and signatures are wrapped by hand in different places, trailing comments are aligned differently and includes are out of order. We want everything to match the project's formatter output so that style noise stops showing up in reviews. Behaviour must not change.

In this file the signature of CheckInstrumentAndFile breaks after the connection parameter, so the package path sits on the second line beside the optional serial. The SendRun call in SendImage breaks before image.bytesToSend. Neither matches how the formatter packs parameters and arguments up to its column limit. The code itself is fine. The wrapping was probably done by hand or under older settings, and it drifts from what the formatter produces. Other files show the same kind of drift: trailing comments out of alignment, the exit_codes include out of order, and short case labels and ternaries laid out by hand.

I let the formatter reflow these lines rather than adjusting them by hand, so the next run leaves them alone. Only whitespace and line breaks move. I must not reorder arguments, drop any, or touch the pause constants that SendRun receives. There is nothing new to test. The build and the existing tests should still pass, and a formatter check over the tree should report no remaining differences.